Full paths that climb above the root come out wrong: "/../a.mp3" resolves to a path still starting with "/..". The full-path rule says ".." at the root stays at the root. Such paths should resolve to "/a.mp3", and "/.." to "/", so that equal files compare and display the same.

CFileEx::FullPath makes a relative path absolute against QDir::current() and then runs QDir::cleanPath on it. cleanPath removes "." and "..", and collapses double slashes. But it keeps a leading "/.." instead of dropping it, as the comment I'm adding notes. Our rule treats ".." at the root as a no-op, so "/../../x/a.mp3" should become "/x/a.mp3". Writing a full normalizer of my own would duplicate what cleanPath already does well. So I keep cleanPath and only post-process its result. While the result starts with "/.." and that segment ends right there or at a '/', I strip it. A bare "/.." becomes "/".

The segment-boundary check matters: "/..a/b.mp3" names a real directory and must stay unchanged. The loop handles repeated leading ".." segments. Empty input still returns early. The tests should pin down all four of these cases, alongside the existing ones.